The background-drawing test for a drawing beyond the chord bound has to build a file whose ellipses need hundreds of millions of lines before the library refuses it. That makes the test slow and heavy. Tests should be able to lower the library's bound on the chords of all ellipses in one drawing, so a small drawing shows the same refusal with the same reason, and they should be able to restore the usual bound afterwards.

Today the State keeps chordsLeft, and AllDrawOpenFile resets it to korsbeld::kMaxEllipseChords every time a drawing is opened. The bound is therefore fixed at compile time, and the only way a test can cross it is with a drawing of enormous size. I'll keep a chordBound in the State that starts at kMaxEllipseChords. AllDrawOpenFile will reset chordsLeft from chordBound instead of from the constant. A new export, AllDrawSetEllipseChordBoundForTests, sets chordBound, and 0 restores the constant. That matches how the store bound in the other files treats 0. Changing chordsLeft directly would not work, because the next open overwrites it. So the setting applies only to drawings opened after the call, and I'll say that in the comment.

The refusal reason does not change: it is still the reason for the usual bound. That way the test can still check the library's reason text. The test loads the same library the program loaded, looks up the export, and sets a bound of 10,000. It uses a scope guard that calls the setter with 0, so later tests get the usual bound back. It should check that the third ellipse goes past the bound and that the earlier background stays in place.